The quarterly plan-versus-result report is slow on large years, and slower still on PostgreSQL. The activities, the actual payments per quarter and the disbursements per quarter are read one select after another. Each select also does more work than it needs to. On PostgreSQL the grouped payment sums for tens of thousands of sub-activities spill to disk. The report should produce exactly the same figures, with the same edge-case behaviour for cancelled rows, odd dates and case-differing ids, in much less time on both SQLite and PostgreSQL. Users run this report for every sub-activity and wait on it.

Today `read` runs `activitiesSql`, then each select from `disbursedPerQuarter`, then `actualPerQuarter`, all in sequence on the run's one connection. The posted-disbursement select and the actual-payment select both group twice. They first group per sub-activity and date so that the text date key is built once per group instead of eight times per row, which is what SQLite would do if an outer select named the key. `quarterSums` writes `else 0.00` in every case. `CHECKBUDGETSUBTYPENAME` decodes its UTF-8 table on every call, even though the report calls it for every sub-activity.

The inner grouping hardly reduces the row count, because most items are the only one of their sub-activity on their date, and it costs an extra sort. I still want the key built once per row. A derived table with a row limit is not merged into the grouped select around it on SQLite or PostgreSQL. So I write `select top` with a constant larger than any year's row count, and drop the inner group by. The posted disbursements then sum `isnull(Cut_Amt,0.00)` row by row in the outer select. Dropping `else 0.00` saves adding a zero for every row outside the quarter, which matters on PostgreSQL's exact numerics. An empty quarter then sums to null. That is presumably fine because `read()` reads a missing value as 0.00; `amountOf` now goes through `amountAt`, which I should confirm does that. The disbursement difference subtracts two sums, so each side needs an explicit `isnull(...,0.00)`, or one null would make the whole quarter null.

On PostgreSQL, `like` becomes `ilike` and folds case on every row. The year prefix is all digits, so `starts_with` is equivalent there and faster. I avoid `left(...)=` because the planner misestimates its selectivity. Other dialects and any non-digit prefix keep `like` with the prefix quoted. Even so, the PostgreSQL grouping of 48,000 sub-activities still outgrows its work memory. There I select the items one by one with their quarter, or none, computed in SQL by the same comparisons. The C++ side adds them up with exact `Amount`, so the sums stay identical. Items of one sub-activity mostly arrive together, so I add up each run of the same id and look up the hash once per run via `caseBlindCode`. Items with an empty id or a quarter outside 1–4 are skipped.

The selects are independent, so they can run at once. `ReportRun::selectTogether` runs the first on the run's connection and each of the others on its own pooled connection in a reader thread, then returns the row sets in order. `read` takes activities first, then actual, then the disbursed sets. The early return on empty activities now comes after everything has been read, which is acceptable. On SQLite, concurrent readers contend on the memory-statistics lock, so the connection code turns `SQLITE_CONFIG_MEMSTATUS` off before first use.

The sub-type name table becomes a static array of `QString` codes and prebuilt captions, decoded once. A blank code still names nothing.

Tests should pin the sums to the old single-select result on both dialects, including rows that must count nowhere. Those are a cancelled "X" disbursement, a finance row with only blank posting dates, an item of a cancelled "x" voucher, and a sub-activity whose only disbursement falls after the year and whose only item has a payment text outside the year, so that all its quarters read 0.00 rather than null. The tests should also check that the selects read together give the same rows as separate selects, and that only vouchers of the year's prefix are counted.